When a game record is saved, characters that Shift_JIS (CP932) cannot hold are silently written as "？", and the user only learns about it later, if ever. A name typed without an extension is also saved with no extension at all. The save should warn about lost characters, offer to save as UTF-8 where the format has such a variant, and give an extensionless name ".kif".

Right now SaveRecord asks for a path and passes it straight to m_Doc.SaveFile, which picks the format from the extension. It writes KIF for anything else, in CP932, with nothing said about characters that become "？". So I want the view to settle the final target before writing. It should add ".kif" when no extension was typed, then ask the document how many characters would be lost. If there are any, it tells the user. When a UTF-8 sibling name exists (the record path plus "u"; there is none for CSA or for names already UTF-8), it asks Yes/No: yes saves to that name instead, no keeps the "？" version. I use a message box rather than the output window because that window may be closed or showing errors only.

Changing the name adds one case the file dialog never covered. The dialog asked about overwriting the name as typed, not the file actually written. So when the target differs from the typed path and already exists, I ask separately and stop on "no". SaveFile also adds ".kif" itself, so callers agree. A test should check that an extensionless name gets ".kif", that declining the overwrite writes nothing, and that the UTF-8 choice writes the "u" file.